RatchetView keeps its counters and bindings in node-based ordered maps. They are filled once, in key order, per derivation, and the delta is stored with the remembered state. That costs a node allocation per entry and carries more overhead than the data needs. The view should hold the same ordered contents more compactly, and equality must still work.

Today derive_ratchet_view sorts the records by entity and then walks them. It appends each counter and each binding with emplace_hint at the end of a std::map. ratchet_delta then extracts nodes out of the view into the delta, one node per surviving entry. Nothing here does random inserts: every write is an append in key order. So the map's tree and its per-node allocation buy nothing. A sorted contiguous container fits better, and the project has a FlatMap in core/validate/flat_map.h. Lookups on remembered.counters and remembered.bindings still use find and contains, so those must still work on whatever types RatchetState holds; that needs a look.

Switching the two members to FlatMap keeps the defaulted operator==. That assumes FlatMap compares equal element by element, which I should confirm. The derivation can reserve counted.size() for counters. ratchet_delta changes from node extraction to moving keys and values across through push_back, and it shrinks to fit because the delta is kept with the state. push_back relies on strictly ascending keys. Both callers keep that: the derivation groups sorted runs, and the delta filters a sorted view. Tests should check that the view and delta hold the same ordered contents as before, including a binding-less entity, an empty input, and counters equal to the remembered values, which a strict > drops.